Several source files in the indexer do not match the project's formatter settings. Some lines run past the column limit, others are wrapped well before it, one file has a stray double blank line, and a few short if/else bodies and trailing comments are laid out by hand instead of the formatter's way. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

The code here works. What needs fixing is layout. In this file the `DrebiBatch` struct has trailing comments aligned to one column for the first four fields, a second column for the next four, and a third for `lengths`. The counting loop in `longestfirst` puts `++at[length]` and `++longer` on the same lines as their `if` and `else`. The `druepushint` call in `fill` is broken in the middle of its braced argument list. The `VBNDRA` call in `insert` wraps before `nullptr`. The "word longer than 64 bytes" call in `writeall` runs past the limit on its argument line. The other files have the same kinds of problems: over-long `langcopy`, `dracnprint` and `druepushint` lines, signatures wrapped early, a one-line `emptylist` body split over three lines, and a double blank line after `kItems`.

Every one of these is something the formatter would rewrite. So the right fix is to run the formatter over the affected files and accept what it produces, not to tidy each spot by hand. Hand edits would fix what I happen to notice and leave the rest, and the next automatic run would make the same changes anyway. From the longest lines that still fit, such as the `VBNDRA` line in `insert`, the column limit is probably 120.

I expect a few things from the formatter. It should realign the struct comments to one column set by the widest declaration, which is `lengths[kDrebiColumns]`. It should not keep `if (...) stmt; else stmt;` on single lines, because the settings apparently allow short ifs on one line only when there is no `else`. That puts each branch of the loop in `longestfirst` on its own indented line. For calls whose arguments plus a braced initializer list do not fit, it breaks after the opening parenthesis and indents by four continuation columns, which is what happens to the `writeall` error push. For `fill` it moves the whole braced list to a new line aligned under the first argument instead of splitting inside it. None of this touches tokens. The string literals, `__LINE__` uses, casts and argument order all stay the same, so every error message and bind call compiles to the same thing.

One odd result is the `VBNDRA(...) != 0 ||` condition in `deleterows`. The formatter breaks it between `!=` and `0`, which reads badly. I could restructure that condition, but that goes beyond a formatting change, so I will take the formatter's output and leave any rewrite for later. The long SQL literal `kOneRow` only moves to its own line after the `=`. The string itself is not split, so the statement text does not change.

This needs to cover every file the formatter would touch in this area, not only this one. Otherwise the next run produces another layout-only diff. The files in the others section come from the same formatter pass. I should check that the formatter version and settings are the ones the project pins, so that a different local version does not wrap lines its own way.

For verification there is no behaviour to test. A clean build and the existing indexer and garbage-collection tests should pass with no change. The thing to pin down is that running the formatter in check or dry-run mode on these files reports nothing, and that a whitespace-insensitive comparison of each file before and after shows no token changes. That confirms the pass only changed layout.